The main window's four property views (server info, client info, queue info, topic info) are plain value-list editors. They need to become a richer property table that can keep server and client information in the order each adapter reports it. The tree should also show a queue's or topic's message count beside its node when the broker reports one. Tests that inspect the form must keep working after the switch.

The test probe TMainFormProbe holds const references to the form's component pointers so that tests can reach private members through their component names. Today VleServerInfo, VleClientInfo, VleQueueInfo and VleTopicInfo are declared as TValueListEditor* in the probe. The form is switching those members to TPropertyTable*, and the header's forward declaration changes with it. The probe's reference types then no longer match. A TValueListEditor* const& cannot bind to a TPropertyTable* member without a conversion, and if one existed it would silently bind to a temporary. So the four reference types have to change to TPropertyTable* in the same step. The rest of the probe, the grids, tab widgets, pages and menus, stays as it is.

I also include the property table's header in the probe. The form's header only forward-declares the class, which is enough for holding pointers. Tests that call Clear or SetText, or check the key-rows-first setting on these views, need the complete type. The tests should pin down a few things. The server and client views list rows in the order the adapter gave them. Clearing the object view empties all four tables. After a queue or topic loads, its tree node shows the QueueSize or ApproximateNumberOfMessages value in the second column. When the info has no such count, or the value does not parse, that column stays empty.